The C++ sources do not share one layout. Trailing comments are lined up by hand at different columns. A short `if` sometimes has its body on the next line and sometimes not. Tiny helpers are sometimes squeezed onto one line, and struct fields are sometimes crammed into a single row. Every edit risks re-aligning neighbouring lines, which makes reviews noisy. I want the whole tree, including library code, tests, the fuzz target and the public header, brought to one consistent formatter style. Behaviour must not change in any way.

Right now the media-description code pads its trailing comments out to a hand-picked column. Examples are the note after `kH264FirstSlice`, the one after `kSofMinLength`, and the ones behind `--nEnd` and `i += 2`. Guard clauses such as `if (pWidth == nullptr ...)` and `if (m_Video == nullptr)` put their `return` on a line of its own. Elsewhere the same guards already sit on one line. The closing namespace comment uses two spaces. The other files are just as mixed. The error enum in the shared header and the chunk-state enum in the parser both align comments by column. `IsBlank` and `IsDigit` are one-liners. A test's stream table declares four fields on one line.

The root cause is that no single style is enforced. Hand alignment is the worst part. Renaming a constant or adding a longer enum entry forces edits on every neighbour, so a one-line change turns into a block of whitespace noise.

I will apply one rule set mechanically rather than tidy things by eye. Trailing comments get a fixed gap of three spaces instead of column alignment, so each line stands alone and never needs to move because of its neighbours. A short `if` with a single statement goes onto one line when it fits the column limit, which matches the guards that already look that way. Loop bodies stay on their own line, as with the `while` that skips `0xFF` fill bytes and the one trimming `nEnd`. Short functions get braces on separate lines rather than being collapsed. The aim is fewer special cases, not a denser layout everywhere.

The column limit decides the edge cases. Some lines would overflow if joined, so they stay split. One is the `continue` after the marker test in `JXParseJpegSize` with its comment about markers without a segment. Others are the `return JX_ERR_CONTENT` after the `kMarkEOI`/`kMarkSOS` check and the fuzzer's `Check` on the description's video size. By contrast, `nSeg < 2 || nSeg > nLen - i` joins its `return` even with a trailing comment, because it fits. The `ReadSpsSize` checks also become single lines, for example `nType == kH264NalSPS && JXParseH264SPS(...)` with `return JX_OK` on the same line. None of this may touch a token. Constants, conditions, bounds such as `i + 3 <= n` and `kMaxFPS`, and the order of checks all stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the other files. That includes the fuzz target's `Check` helpers, the test helpers like `Frame` and the `SetupRows` tables, the error-code enum in the header, and the chunked-body parser's constants and enums. Doing it all at once keeps later diffs clean. If CI gains a format check, it belongs with this work, though it still needs a look at how the build runs it.

There is no behaviour to test, so the existing tests are the guard. The SPS and JPEG size tables, the setup rows and the fuzz corpus should all pass unchanged. The one thing worth pinning down is idempotence: running the formatter again over the result should produce no further changes. Comparing object code before and after would also confirm that nothing moved except layout.